When the cold-start watcher records a reference screen, it stops as soon as the screen has held still for three seconds after its first change. A page can pause for seconds between two draws, for example while it waits on replies, so a recording can capture a half-drawn page. Later "until" runs then compare against the wrong picture and report a false draw time. Recording should wait for the launched program to signal that it is finished, given as a text the program writes to its standard error, and only then for the screen to settle.

Today `main` takes one argument layout for both modes: the mode, SCREEN_PPM, STDERR_LOG, the ignored box, then "--" at index 5 and PROGRAM at index 6. The polling loop reads the screen, tracks `last_change` and `changed`, and in record mode writes the PPM and prints "settled_ms" once `read_at - last_change >= kStableMs`. That is the only signal that the page is done. A page that draws its shell, waits on a reply, and draws the rest later passes this test during the pause. The reference image is then incomplete and every later "until" comparison is against it.

The screen cannot say when the page is finished, but the program under test can. The anchor program that serves recorded replies now writes "cold-start-anchor: every recorded reply answered" to standard error once every recorded request has been answered, and that stream already goes to STDERR_LOG. So record mode gets a MARKER argument. It watches the log for that text and only counts stillness from the later of `last_change` and the moment the marker was first seen. I could instead make the stable window longer, but any fixed window is a guess at how long a page rests. I could also read the program's stderr through a pipe, but `start` already sends it to a file. Reading the small file each tick is simpler and leaves the log intact for the "ended early" message.

The argument layout now differs by mode. MARKER sits at index 5 for record, so "--" moves to 6 and PROGRAM to 7. For until, the layout stays where it was. I compute `record` first, then `command` as 7 or 6, and check `argc <= command` and `argv[command - 1]` against "--". Any mode other than record must be "until". The box is still parsed from `argv[4]` in both modes. `start(argv + command, ...)` and the "ended early" message use `argv[command]`. The header comment and the usage text list the two forms separately. The comment also says why stillness alone is not enough.

For the file check, a helper opens the log, reads up to a fixed buffer less one byte, terminates it and calls `strstr`. A missing file counts as no marker. The buffer is static and 1 MiB, which is plenty because the program's standard error is small. A log larger than that would only be searched in its first part. Once `marked_at` is set I stop rereading the file, so the per-tick cost ends there. In until mode `marker` is NULL and the check never runs. "settled_ms" still prints `last_change`, which may come before the marker. That is fine: it reports when the screen last moved.

Edge cases matter here. If the marker appears but the screen never changed, `changed` is still required, so nothing is recorded early from the pre-start frame. If the marker never appears, the existing `kTimeoutMs` check ends the run. If the program exits first, the early-end branch reports it. The anchor prints the marker only on the transition to all answered, not on repeat requests, so it appears once.

Whatever script runs the record step needs to pass the marker text before "--". A test should cover several things. A page that pauses longer than three seconds between draws is recorded in its final state. Record without the marker never settles and times out. Old-style record invocations are rejected with the usage text. Until mode behaves exactly as before with PROGRAM at index 6.